The intro and farewell screens each draw the same kind of double-lined, shadowed box with their own copy of the drawing code: top border, centred coloured rows framed by side bars with a shadow glyph, bottom border, and a shadow line underneath. Only the position, width, frame colours and shadow glyph differ. Because the two copies are written out by hand, they can drift apart and a fix has to be made twice. I want one shared way of drawing such a box, with both screens rendering exactly as they do today.

At present `render_intro` and `render_farewell` each draw their box inline. Each places the top line of ╔, a run of ═ of length kBox, and ╗ at a fixed row and kLeft. It then walks a local array of colour and text pairs. For every pair it writes a ║ in the frame colour, the text centred to kBox in the row's own colour, a closing ║, and one shadow glyph in "1;30;40". After the rows it writes the ╚═╝ bottom line with a trailing shadow glyph, and on the row below it writes kBox + 2 shadow glyphs starting at kLeft + 1. The intro uses "1;33;44" with ▓ starting at row 2. The farewell uses "1;37;41" with ░ starting at row 8. Both continue from the bottom row left in `row`: the farewell places its cursor at row + 3, and the intro goes on to lay out its key help.

The cause is duplication. The sequence is identical apart from five values (top, left, width, frame colour, shadow glyph), so I want it in one helper inside the anonymous namespace. The rows stay with each caller and are passed in as a read-only span of pairs, which lets the existing local arrays go through without copying. The helper returns the row of the bottom line so callers keep their current follow-on positioning. I am also moving the top border into the helper, because in both screens it always sits at `top` directly above the first row.

Five loose parameters next to the rows would make the call hard to read, since two of them are const char* strings that could easily be swapped. I will group them in a small aggregate `ShadowedBox` and build it with brace initialisation at the call site. I considered turning the whole box into a class with its own rows, but the rows differ in colour from line to line and already live as local arrays, so a struct of geometry and style plus a span is enough. The shadow colour "1;30;40" is the same in both screens, so I keep it fixed inside the helper rather than making it a field.

On edge cases, an empty row list still has to give a top and bottom border with the bottom at top + 1. The loop handles that without any special case. The returned row must equal the old `row` after the loop: it starts at top + 1 and increments once per row, exactly as the inline code did with 3 and 9. The shadow glyph is a multi-byte UTF-8 string. `repeated` is already called with such strings, so passing the glyph through as a const char* changes nothing there.

Beyond the new includes for span and utility, nothing else in this file needs to change. The intro's `row` stays mutable in case later layout adjusts it. The farewell's can become const. Other screens in this file might draw similar boxes and could adopt the helper later, but I am leaving them as they are for now.

For tests, I would compare the rendered output of `render_intro` and `render_farewell` byte for byte against their current output for a fixed set of `DirectoryFacts`. Any existing golden tests for these screens should pass unchanged. It is also worth pinning the bottom border and shadow row placement for each screen, since off-by-one mistakes in the returned row would show up there first.